On a multi-monitor setup with different scaling per monitor, the quick menu and the app's own menu are measured and drawn at one DPI, whichever monitor they open on. They should match the scaling of the monitor where they appear, so text and items are sized correctly.

Today the DPI helpers give either the system DPI or the DPI of a window, through DpiOf. A popup that opens at a screen point has no DPI of its own until it is shown. So the menus are sized for wherever the owner window's DPI says, not for the monitor that holds the point. What I need is the effective DPI of the monitor at a point. GetDpiForMonitor lives in shcore.dll and may be missing on older systems, so I load it once through a static lookup. If it is absent, or the call fails or returns zero, I fall back to SystemDpi. MonitorFromPoint with MONITOR_DEFAULTTONEAREST covers points that lie off every screen.

The callers, ShowQuickMenu and ShowOwnMenu, should set the window's DPI from the point before they build the menu. EntryWidths caches widths per read of the list. That cache must also key on the DPI, or it will reuse widths measured for the other monitor. A test should open the menu on monitors with different scaling and check the item sizes, which probably needs a multi-monitor setup.